The two helpers that find the lowest screen a frame updates and the lowest screen it draws are near copies. Each walks down the stack in the same way and differs only in which per-screen predicate it asks. This duplication should go, with both keeping exactly their current behaviour, so a future fix to the walk lands in one place.

Right now lowest_updated and lowest_drawn each start at the top index of the stack. They step down while i is above zero and the screen at i says yes. The first asks passes_input and the second asks overlay. Both return the index where the walk stops, so the bottom screen is never asked. Apart from the predicate, the two bodies and their comments are the same. I want one walk that takes the predicate as a parameter. Since both predicates are const member functions of Screen taking no arguments, a pointer-to-member-function of type bool (Screen::*)() const fits directly. That is lighter than a std::function or a template, and I can call it through unique_ptr::get().

I keep the two named wrappers so callers such as world_frame stay as they are. The bound and the start index must not change. That means the walk still stops at index 0, and it still assumes a non-empty stack, as before. A test should cover stacks of overlays that do and don't pass input. It should check that both results match the old ones, including when every screen above the bottom reaches under.